The content check calls a file Intact even when its walk only confirmed framing and never verified the payload. A GIF, text file, PDF or a JPEG's image data can be corrupt yet pass. Such files should be reported as merely plausible, so that Intact means the bytes were truly verified.

judge_content is gaining a Plausible outcome for walks that accept a whole structure but do not set payload_verified. check_found_file currently returns the stored verdict for every carved row without reading it again, because the carve already walked exactly the bytes its extents hold. Once carving can yield Plausible, that shortcut would freeze a carved JPEG at Plausible. The carve-time walk could not check the image data, but the full read path may be able to. So I am keeping the shortcut only for carved rows whose stored state is not kPlausible. Plausible carved rows fall through to the normal read-and-judge path, which includes the size bound that leaves files too large to read whole unchecked.

Carved rows already judged Damaged, Intact or Unchecked still return early and are not re-read. The FAT content test should expect exactly one intact file (FLAC, whose frames carry CRCs), three plausible files (GIF, text, PDF) and four damaged files. It should also check that nothing called intact differs from its original.